The messages that tell users how each input format reads its populations (from -input alone, or from -input and -input2) are picked by the format's position in its enumeration. PL2 is folded into PL by hand. If a format is added or the formats are reordered, a check on the entry count is all that stands guard, so a format could quietly get another format's wording. I want each format tied to its own description in a way that does not depend on enumeration order, so that a missing format gets noticed at build time. What users see must stay exactly the same.

Right now fileReading keeps a static array of FileReading entries, one per InputFormat but PL2 "in the order of InputFormat", and indexes it with the enumerator's numeric value. PL2 is mapped to PL's index first. A static_assert checks that the array length equals the numeric value of PL2. That only proves the count is right and that PL2 comes last. It does not prove that entry three really belongs to FP or that HapMap sits where HM is. If someone swaps two enumerators, or adds a format before PL2 and also adds an entry in the wrong slot, the build still passes. Users would then be told that, say, Genepop reads halves of haplotype columns.

The need is to bind each description to its format by name, not by position. The array-with-order-comment approach invites exactly this drift, and a longer comment or a stronger static_assert cannot express "this entry is for this enumerator". A switch over InputFormat with one case per enumerator does express it. With no default label, the compiler's switch-coverage warning flags any enumerator that has no case, which is the build-time signal I want. PL and PL2 share a case, so the comment that PL2 reads as PL moves right beside it, and the mapping no longer sits in an index computation.

For the PLINK pair I let both cases break out of the switch and return the PLINK entry after it. That keeps the function returning on every path without a default, so the coverage warning is not silenced. It also means a value outside the enumerators falls through to the PLINK wording instead of indexing past the array. That is a bound of sorts, though callers should never pass such a value.

Each case now builds a FileReading in place, so the function returns by value instead of a reference into static storage. The struct is a name and three C-string pointers, all pointing at string literals or the function-local static perFile, so copying it is trivial and the pointers stay valid. Both callers, bothPopulationsFromOneFile and checkInputNames, bound the result to a const reference. Binding to a temporary would extend its lifetime, but I change both to plain const values so it is clear nothing points into the function. With std::size gone, the <iterator> include is no longer needed and goes too.

Every string must come out word for word as before, including the nullptr fields. Those decide whether a format reads both populations from one file (fastPHASE and VCF have none), whether a second-file wording exists, and whether the -singlepopfile tail appears. I copy each entry carefully and only rewrap lines. I also leave the format names "HapMap", "fastPHASE", "BayeScan" and so on untouched, since they appear in user-facing messages.

Behaviour does not change, so a test should pin the existing wording rather than anything new. Tests should cover each format's one-file message when -input2 is given where it should not be, the per-file wording for FASTA, HapMap and PLINK, and the -singlepopfile tails. Most importantly, a PL2 run should get the same PLINK text as PL, since that mapping moved from an index to a shared case. Existing tests of these messages probably already cover much of this, but that still needs a look.